Some pictures the program shows draw a gallery of choices as a grid of small images with no words in it. The shadow presets are one example. Today, moving the pointer over such a gallery neither lights the cell under it nor says what that cell is, the way the editor's tip does. A picture should be able to carry the names and places of its cells in its file. The window can then light the hovered cell and show its name.

Today the picture file code reads a picture's density and its source digest from text entries, but nothing describes where the picture's parts are. The hover code for drawn menus works only on the screen image, by finding menu rows in its pixels. A grid of icons has no rows to find and no words to read, so the cells have to be named by whoever draws the picture. I am keeping the names in a PNG text entry, one line per cell in the form "left,top,width,height,name", measured in points. Using points means the names hold whatever density the screen brings the picture to. I am not keeping a side table in code, because the picture then describes itself and survives being saved and read back.

The parser, namedCells, must be forgiving. Lines with fewer than five fields are skipped, as are lines with a number that does not read, a zero or negative width or height, a negative left or top, any value past MaxSide, or an empty name. Everything from the fifth field on is joined back, so a name may contain commas. cellsText writes the same form. The test should pin down two cells, a comma inside a name, that the cells stay unchanged under a density of 2, each kind of bad line, and no entry at all. After a picture is cleared, the box should name no cells.